The update engine class carries a "C" prefix that the other names in the kv namespace, such as UpdateObserver and UpdateSession, do not. The run-one-update function shares its name with a simulator test helper that returns something else. Both should read clearly and consistently, with no change in behaviour.

Today the engine is declared as CUpdateEngine, and RunUpdate takes it and runs RunSteps after clearing any earlier failure with TakeFailure. UpdateWorker wraps RunUpdate and returns 0. The fault tests define their own RunUpdate. That helper takes option strings and times, and returns a test Outcome. It is a different function under the same name, which makes reading the tests and searching the code confusing. I rename the class to UpdateEngine and the library function to CarryOutUpdate. I rename the test helper to RunAgainstSimulator so that each name says what it does. I leave the midi port classes alone. They keep their own prefix in another namespace and are outside this cleanup.

This is a pure rename. Everything that names the old identifiers has to move together: the header declarations and comments, the constructor and member definitions, UpdateSession::Work, and both test files. Anything else that still uses the old names needs a search. The failure helper and RunSteps here only change their parameter type. UpdateWorker still returns 0. No new test is needed. The existing worker and fault-injection tests should build and pass exactly as before.